A ranking pass today gives back only its verdict: the proposed ranking, the total and the two norms. Every figure behind that total is spent inside the pass and survives only as text in the report. That text is written in French and meant for people to read. A caller that wants the breakdown has to parse the report, or work the numbers out again. This could be tests, a command-line summary or another view. The breakdown means the starting capital, how many victories count, their points, each bonus and the walkover penalty. Each pass's figures should be available as plain numbers, with or without a report, and the report text should stay exactly as it is.

RunPass clamps the trial ranking between kNC and kFirstSeries, then takes each step in turn. It writes the starting capital. CountVictoriesToKeep returns a small struct holding the minimum M and the extra X. KeptVictoryPoints returns a sum. BonusesAndPenalties returns one merged total of the no-defeat bonus, the championship bonus and the walkover penalty. RunPass then adds these up, compares the total with the norms, and fills in a PassOutcome that has only proposal, total, down_norm and up_norm. Each intermediate value lives in a local and is gone once the pass ends. Merging the bonuses also loses which one applied.

I don't want to widen PassOutcome, because its callers only need the verdict. Instead I'll add a fuller record, PassFigures, and have one internal Pass function fill it while it writes to a ReportSink. RunPass stays the public entry that writes the report and copies the four outcome fields out. A new MeasurePass runs the same Pass with a sink built on nullptr, so it writes no text. One body serves both, which means the figures can't drift from what the report says. I could keep the helpers returning values and gather them in RunPass, but handing the record to the step functions keeps each figure next to the step that produces it. It also lets KeptVictoryPoints count the victories that actually score, not just the number it was asked to keep. CountVictoriesToKeep can then simply return minimum plus extra, so its struct goes away.

Edge cases need care. The loop in KeptVictoryPoints stops at the first entry without a valid grade. So victories_counted can be lower than victories_to_keep, and lower than the number available. The points grow with += and the count with ++, so every PassFigures field must default to zero in the header. The no-defeat bonus is either 0 or kNoDefeatBonus. The championship bonus is min(kChampionshipPointsPerWin × wins, kChampionshipCap). The walkover penalty is negative, and only defeats beyond kWalkoversExcused are penalised.

For the first series the pass still stops early, with OneWorse as the proposal. I'll mark it with a first_series flag so callers can tell it apart from an ordinary downgrade. The norms are now set right after the clamp, for every pass. The first-series path filled them in before too, with the same DownNorm and UpNorm calls, so its values don't change. The total is still capital plus victory points plus both bonuses plus the penalty, and the report strings stay the same. The only difference is that the values come from the record's fields.

The header has to declare PassFigures with default member values, and MeasurePass next to RunPass. I should check that ReportSink built on nullptr really does nothing in Format and Text, and answers false to IsWriting. Otherwise MeasurePass would skip the per-victory texts but might still try to format other lines.

Tests should pin down several things:
- For a range of seasons and trial rankings, MeasurePass and RunPass agree on proposal, total and both norms, and RunPass's report text is unchanged.
- The figures add up to the total.
- victories_counted stops at the first ungraded entry, and the points match.
- The championship bonus is capped.
- With kWalkoversExcused or fewer walkover defeats the penalty is zero, and one more gives -kWalkoverPenalty.
- A trial at or above the first series sets first_series with OneWorse as the proposal.